The device math header promises that tanhf_ and erff_ are within 4 ulp of the correctly rounded result, but nothing checks that claim. The existing tanh check is a mixed absolute/relative tolerance on a coarse grid over [-30, 30] plus three tiny inputs, and erf is not tested at all. I want a test that measures both functions in ulp against a double reference over a broad sample of all float inputs. It should also cover the region where their pieces meet, and confirm NaN, ±infinity and signed-zero behaviour. That way a regression in either function fails loudly.

Right now WrittenFunctionsMatchDouble steps x from -30 to 30 by 0.037 and compares tanhf_ to std::tanh with EXPECT_NEAR, using a tolerance of 2e-7 plus 4e-7 times |tanh|. It also spot-checks tanhf_ at 1e-10, -1e-10 and 3e-5 with a tolerance of |x| times 1e-6. That is not what the header states. A mixed absolute/relative bound is loose near zero and has nothing to do with ulp. A grid step of 0.037 can easily miss a bad spot where two pieces of the approximation meet. erff_ is not exercised here at all.

I'll add a small helper, ulp_error. It rounds the double reference to float and takes the spacing between |r| and the next float up as the unit. It then returns |got − want| divided by that spacing. If the reference rounds to infinity, the error is zero when got matches and infinite otherwise. That cannot happen for tanh or erf, but it keeps the helper honest. Measuring against the unrounded double, not the rounded float, means the result counts the function's real error plus at most half an ulp of reference rounding. That is a fair way to read a "4 ulp" claim.

The new test loops over both functions through a tiny table of name, function and reference pointer. Lambdas adapt vk::tanhf_ and vk::erff_, and std::tanh and std::erf, to plain function pointers. There are two sweeps. The first visits every 64th 32-bit pattern and skips non-finite values. That covers the whole range, including denormals and the saturated tails, in about 67 million evaluations per function. The second walks bit patterns from 0x1p-20 to 4.0 in steps of 5, checking both signs. That makes it dense where the polynomial or rational pieces probably hand off. I track the worst error and the x where it happens, so a failure message points straight at the input. RecordProperty writes the worst ulp into the test output, so the actual margin can be read, not just pass/fail. The test then asserts a bound of 4.0.

Edge cases are asserted explicitly, not left to the sweep. NaN in gives NaN out. Positive infinity gives exactly 1 and negative infinity gives exactly −1. Negative zero gives a zero whose sign bit is set. Both functions are odd and saturate to ±1, so one set of expectations serves both. The tanh checks in WrittenFunctionsMatchDouble then become redundant, so I drop them and leave sigmoid, softplus and log1p alone there. The tiny-input loop collapses to a log1pf_ check only.

The helpers bits and from_bits already exist in this file for the fp8 tests, so I reuse them. I need <cstdint> for uint64_t/uint32_t and <string> for building the property name with std::to_string. The outer loop counter is uint64_t, because a uint32_t would wrap at 2^32 and never terminate.

Runtime is the main cost. Roughly 67 million points per function from the strided sweep, plus the dense band, is heavy but acceptable for a host test, and denser sampling would not pay for itself. What the test pins down is that the stated 4 ulp bound holds and that the special values behave as documented. It deliberately does not pin an exact worst-case number, which would make any harmless retuning of the approximations fail.